The lab guard `InLab`, which refuses to run tests outside an isolated network namespace, does not build: the compiler rejects the interface-listing code. The interface check should compile on our toolchain and keep working as before, so the lab tests can build and run again.

`InLab` calls `if_nameindex()` to get the interfaces. It rejects any interface that is not `lo` and whose name does not start with "qv". The trouble is the type spelling. In the system header, `if_nameindex` names both a struct and a function. In C++ the function name hides the struct tag in ordinary lookup, so `if_nameindex*` used as a type names the function and is ill-formed. That hits the result variable and the loop cursor alike. Writing the elaborated form `struct if_nameindex*` selects the struct tag without ambiguity and changes nothing at runtime.

I could wrap the type in an alias, but that still needs `struct` in one place and adds a name for a single use, so I'll write `struct` at both spots. The loop still stops at the entry with `if_index` 0 or a null `if_name`. The filtering and the `why` messages stay as they are. I should also check whether the list gets freed with `if_freenameindex` and whether that call or any other use in the file spells the type bare. The real test is that the file compiles. Beyond that, a lab run should still pass, and a run outside the namespace should still report the visible interface.